Doubly recursive numeric function bodies, such as the classic fib defined as `either n < 2 [n] [(fib n - 1) + fib n - 2]`, spend most of their time in the general walker. The walker re-reads the same few words on every call, even though the body never changes between calls. I want to know how much of that cost is interpretation overhead. To find out, such a body should be able to run from a form decoded once. The run must still make every frame, holder, block scope, head index and GC safe point that the normal walk makes, so traces, errors and collection behave identically.

Today a function body that is neither empty nor traced goes straight into the general path in the body runner. That path opens a BlockScope on the body, takes a cursor and evaluates word by word, and the result lands in slot 0 through stack::set_single_result. For a body like fib, each call looks up `either`, `<`, `-`, `+` and the function word again. It re-checks the types of the literals and dispatches through the generic machinery. Decoding is repeated on every one of the exponentially many calls. I want to measure how much of the time is that decoding and how much is the frames and safe points that are actually needed.

I'll add a probe. It recognises one fixed shape: `either W < K [W] [(F W - K1) + F W - K2]`, where W is a word bound to the function's own context. The probe decodes this shape once into a single static form. The form records the node ids, series stamps and head index of the body, the yes block, the no block and the paren. It also records the words and their values at decode time, plus the integer constants. On later calls the probe checks cheaply that the body node, context, head index and the four stamps still match. If any differ it decodes again, and if the shape doesn't fit it returns false so the ordinary walker runs. I'm keeping just one cached form, not a per-function table. This is a probe, and the hot recursive case is a single body.

The probe must not change behaviour, so it checks before acting. The values of `either` and `<` must be bit-identical to the decoded ones; I compare both 64-bit halves of the Cell. The local must be an integer. If any check fails, the probe returns false and nothing has been pushed yet. Once work has started, the `-` and `+` values must still match and the function word must still hold a FUNCTION whose call shape is one untyped argument with no extras. Overflow in the subtraction, or a quick add that fails, would ideally fall back. By then frames are already live, so I fire Err::internal_not_done instead of attempting a half-done rollback. That is acceptable for a probe, and the resulting failure will be visible.

Those frames mirror the walker's own: a BlockScope on the body with its head index, then safe points. The base case `n < K` pushes the local. Otherwise the probe pushes the `either` holder with a native frame, then block scopes for the no block and the paren. Each recursive call goes through call_shaped's protocol: it pushes the function holder and an interp function frame, safe-points, pushes the argument and calls run_function_body. The `+` runs inside a HeldScope with its own native frame. The probe finishes with end_conditional toward Dest::push. Any nonzero status from a recursive call returns immediately with st set, so throws and exits propagate as before.

In the caller, I capture stack::top() before calling fib_body. If it handled the body and st is zero, the value it pushed at that position becomes the single result. This is why it goes in the else-if chain after the empty and traced cases: traced runs keep the full walker.

Tests should check several things. fib results must match the plain path, including for negative and small n. A body that differs slightly, such as another operator, another constant type or a non-local word, must take the general path. Rebinding `+` or `either` between calls must be honoured. A body block mutated after the first call must be re-decoded through its stamp. Errors and throws from deep recursion must surface with the same frames. GC must run during deep recursion without corrupting held cells.